USB serial adapters with FTDI chips hold received bytes for up to their latency timer before passing them on, and that timer is 16 ms unless it is changed. This slows the request/reply exchanges of the flasher and the LCD capture. Today nothing reports what the timer is set to, so a user cannot tell why a port is slow. We want to read the timer the driver exposes in sysfs for a given port, including ports named through /dev/serial/by-id links. We also want a trustworthy "unknown" answer when there is no timer or its value is odd.

Port discovery today only lists serial devices found under the sysfs tty class directory with SerialPortsFromSysfs. It knows nothing about the adapter behind a port. The FTDI driver publishes a latency_timer attribute under the tty's device directory, and a cdc_acm device has no such attribute. I am adding AdapterLatencyTimerMs, which takes the same sysfs tty directory plus a device path. That keeps it testable with the FakeSysfs tree, the same way SerialPortsFromSysfs is tested.

The device path may be a by-id link, so I canonicalise it first and fall back to the literal path when that fails. I then take the filename, and an empty name, "." or ".." gives nothing. I read the attribute strictly. I read at most seven bytes, accept only digits optionally followed by a single newline, allow at most three digits, and require a value from 1 to 255. The three-digit cap also stops a long run of leading zeros from being accepted. I reject anything else rather than parse it loosely with stoi or a stream extraction. Those would accept "16 ms", "-1" or a padded number, and a wrong timer value would mislead the low-latency diagnostics that the flasher and the terminal build on this.

The test should pin down these cases as a table. "16\n", "1" and "255\n" should parse. "0", "256", "16 ms", "-1", the empty string, a lone newline and "00000000016\n" should give nothing. A cdc_acm port with no attribute should give nothing. A symlink in a fake dev directory should resolve to ttyUSB3 and yield 2. The header comment needs to say that links are followed and that only FTDI's driver has the timer. The ComPort and form code that uses this value is a separate part of the work.